Each checker spells out its input-handling mechanics by hand. It reads a value, skips the line, then calls a separate error check. It raises the "test data too large" runtime error with a hand-picked offset. The same few lines are repeated in every checker, and they drift apart. I want every checker to read its three streams through one shared reading interface, with the same behaviour for fatal reads, guarded reads and out-of-table test data (201). That way each checker reads as its evaluation steps only.

Today this checker loops until the end of TOUTF's first line. Each value is read with read_int, followed by fatal_check. A value outside 1..MAXVALUE triggers runtime_error(IO_DATA_TOO_LARGE, TOUTF.offset()). The contestant's answer w comes from read_int(COUTF) and skip_line, then io_result() is tested to write MSG_FORMAT on row 1. Every checker does this dance with free functions from testlib.h, and the other checkers I am converting also pass offsets inconsistently. One of them captures the offset before the line skip.

I move to checker.h and put the methods on the stream objects. Reference reads become TOUTF.read_int() and TOUTF.at_eoln(), and failures in them stay fatal. The table overflow becomes TOUTF.beyond_tables(), which I expect still ends the run with 201. The guarded answer becomes COUTF.read_int_line(w), which returns false on a bad read and keeps the MSG_FORMAT return. I keep the bounds check as v < 1 || v > MAXVALUE, and mark is still indexed by v, so behaviour must not change. Tests should pin these cases down: an accepted value of 0 or 201 gives 201, a bad or missing w gives MSG_FORMAT on row 1, and valid input grades as before.